The energy ledger chart draws every sample of every balance term as its own point. Long runs therefore pile up huge lines that are slow to redraw. The chart should stay responsive, still show every spike and the full vertical extent of each term, and redraw correctly when the chart is resized.

Right now CEnergyLedgerChart::refresh builds a fresh array of QList<QPointF>, one per term. Each holds one point per sample, and low/high are tracked over all of them. With many samples, replace() hands thousands of points to every curve on each refresh. The time series chart already thins its lines to the pixel columns with the shared decimation helpers, so I want the same here: decimateToColumns per term over pixelColumns(). Each column keeps its extremes, so the drawn points still carry every spike and can frame the y axis alone. Then antialiasLinesUpTo with the longest line.

To stop reallocating on every redraw, I keep times_, values_ and points_ as members. The times are converted once per refresh. Because the decimation depends on width, I override pixelColumnsChanged to call refresh(). An empty ledger must still fall back to the 0–1 x range. A test should check that a long ledger draws at most about two points per column per term, while the y range still covers a one-sample spike.